The splash-failure test only checks that the process stops before anything is unpacked. That misses a start whose main thread is still working when the splash window cannot be created. The test should show that the start ends anyway, with one line, that whatever was written is removed, and that the held application is ended, so nothing stays behind.

Today the test runs without DISPLAY, so Wine cannot create the splash window. It gives the packed example a fresh temp folder and PROBE_EXIT set to 5, then runs it. Its name promises only that the process stops before anything is unpacked. That assumes the failure comes first. But the start may already have unpacked files and launched the application on its main thread when the splash thread fails, and the test never puts that case under load. I want the application held so it is certainly alive at the moment of failure. So I set PROBE_HOLD to a path in the scratch folder that is never created, which should make the probe wait indefinitely. The scratch folder goes into its own variable so both temp and the hold path come from it.

The test should pin down several things: a single line of output, the held application ended rather than left running, and temp left empty. The header comment and the test name change to say this. I still need to check that the remaining assertions cover the empty temp folder and the ended application.